An OpenDocument spreadsheet saved with an .xlsx name is not read as ODS if its archive lacks the leading mimetype entry. Today the xlsx reader then rejects it with a "rename the file" message, and the ods reader has the mirror case. The format should follow the content alone, without such messages. Separately, an xlsx date-typed cell that carries a time of day should show the time as well, not only the date.

In XlsxReader::open, when the workbook part is missing, the code looks for content.xml and tells the user the file is an ODS that needs renaming. OdsReader::open does the same in reverse. Now SheetFile::open decides the format from content, so the file is routed correctly and never reaches the wrong reader. If the mimetype check fails, it opens a probe ZipReader and treats an archive that has content.xml and no [Content_Types].xml as ODS. The rename hints can't come up anymore and would only mislead, so I drop them and keep the plain "no workbook in archive" error. I'd rather route by content than keep a hint that leaves the user to do the fixing.

In readCell, a t="d" cell whose style is not a date format falls back to builtin 14, which drops the time. I'll pick builtin 22 when cell.time is valid (midnight is already reset to an invalid time) and keep 14 otherwise. The tests should cover four files: an ODS named .xlsx, an ODS without mimetype named .xlsx, a real xlsx named .ods, and a CSV. A d-typed cell with 10:30 should show "15.03.2024 10:30".